When a rich (HTML) message references remote images, the reading pane gives the user no sign that images were left out and no way to get them. There should be a banner above the message in three states. While blocked it reads "远程图片已阻止" with a "显示图片" button. While loading it reads "正在加载远程图片…" with no button. After a failed load it reads "远程图片未能加载" with a "重试" button. References to local files and paths in the message must never be read from disk; the view handles them itself. The message text must still render normally.

The reading view already switches to a rich rendering when a message has HTML; `showsRich()` and `body()` expose that. Nothing in it tells the user that a remote image exists or what became of it. The message markup also carries local names: a `file://` URL, a bare absolute path such as `/dev/zero`, and a CSS `background:url(...)`. The view has to answer these itself rather than let the document machinery resolve them against the filesystem. I still need to check how resource loading works today.

The banner's state should come from application state keyed by `app::messageKey`, not from widget-local flags. The fetch is probably driven outside the view, so I'll keep per-message sets on the app, `loadingRemote` and `remoteFailed`, and have the view read them on every redraw. The button label then follows the state: "显示图片" when blocked, hidden while loading, "重试" after failure. Loading wins over blocked. I want the view to expose the banner, its label and its button so tests can inspect them directly instead of searching child widgets. Whether failed plus loading at once can happen, and which should win, still needs a decision in the app layer; the test keeps them exclusive.

The test should be table-driven over the three states. Each case gets a fresh `MainWindow`, so state from one case cannot leak into the next. Each case pins four things. The pane shows rich content whose plain text still contains "Hello there", which also shows the local references did not break rendering. The banner is visible with the exact text. The button is visible only when a label is expected. When it is visible, its label matches.